Ini files offer only strings, integers and booleans, so anyone storing a zoom factor, a date or a timestamp has to format and parse the text by hand. TRegistry has ReadFloat and WriteFloat but no date or time calls. I want ini files to read and write floats, dates, date-times and times as text that follows the global FormatSettings, with unreadable or missing values giving the caller's default. I want TRegistry to read and write dates and times as their double value. Integer text should be parsed by the library's general integer conversion, not by a separate ini-only rule.

Today TCustomIniFile covers ReadString, ReadInteger and ReadBool and their writers. ReadInteger sends the text through a static TryIniTextToInt. That function trims the text, accepts a sign, and accepts "$" or "0x" hex prefixes. It lets hex cover all 32 bits, so "$FFFFFFFF" reads as -1, and it holds decimal to the int range. TRegIniFile::ReadInteger calls the same static for REG_SZ values. WriteInteger on both classes uses std::to_string. So the ini layer keeps its own number rule, apart from whatever the core format code does, and it has no floating-point or date support at all.

The request is for typed float and date/time accessors that honour FormatSettings. I won't build on TryIniTextToInt. I'll give the ini classes the same conversions the rest of the library uses: StrToIntDef and TryStrToInt, IntToStr, TryStrToFloat and FloatToStr, and the TryStrToDate, TryStrToDateTime and TryStrToTime family with DateToStr, DateTimeToStr and TimeToStr. I'll include format.h for these. This way an ini value is written and read exactly as a user typing it into the application would see it. I'll drop the static from the header and the source file, and with it the source file's cstdint include it needed. I still need to check that StrToIntDef accepts the "$" hex and the full 32-bit hex range the old rule allowed. If it doesn't, existing files holding such values would start reading as the default.

The header will declare the new members as virtuals next to ReadBool, in the same style. It needs datetime.h for TDateTime. I'll also add a comment saying that unconvertible text yields the default. The four readers share one pattern: fetch the string with an empty default, and if it is non-empty and the Try conversion succeeds, return the value, otherwise return the caller's default. A small template in an anonymous namespace, ReadConverted, takes the conversion as a lambda. That keeps each reader to one line. Checking for empty text first means a missing key never reaches the parser. The writers just pass the formatted string to WriteString.

TRegistry works differently. It already stores floats as an 8-byte rdBinary blob through PutData. Dates there are most naturally the raw double. So ReadDate, ReadDateTime and ReadTime will forward to ReadFloat, and the writers will forward to WriteFloat. Reading an integer value as a date should then fail the way ReadFloat fails on a type mismatch, which I expect to be an ERegistryException. TRegIniFile must switch to TryStrToInt and IntToStr, since the static it used is going away. Its file needs format.h too.

Edge cases: the decimal separator can be a comma, so "1,25" has to round-trip. Dates must use ShortDateFormat and DateSeparator. The Try functions should never throw on junk. Date-times and times may lose sub-millisecond precision in text form, so comparisons need a tolerance. Date zero, 1899-12-30, has to come back as exactly 0.0 from the registry.

For tests on the ini side, I'll switch FormatSettings to English with a ',' separator and "dd.mm.yyyy". I'll check that the file contains "Zoom=1,25" and "Day=29.02.2024", that all four values read back, and that junk and missing keys give the default. I'll restore the settings at the end. On the registry side I'll write a date-time, a date and a time, clear the cache, and compare the doubles exactly. I'll also check the rdBinary type, the 8-byte size and the hex text for 0.5, and that ReadDate on an integer value throws.